Person identifiers travel through the diary store's person API as plain text, with the word "New" standing for "no person yet". Every call has to re-check the identifier's form, and a malformed one can still reach a file seek. Birth dates and prescription dates also cross the API as stored text such as "19800131" and not as dates. A personal record whose identifier does not read as one comes back as a person with a blank identifier, so stepping through people or listing them can hand that blank identifier to callers. I want identifiers that can only be well-formed, "no person" stated explicitly, dates exchanged as dates, and records without an identifier kept away from callers.

Today `AddPer` takes a `QString` and compares it against `keys::kNoPerson` before calling `checks.person(id)`. `DelPer` and `savePersonLists` run the same person check, and `ListMedInUse` and `personTriggers` test `keys::isPersonId` before seeking. `GetPerDly` returns `row.id.trimmed()` from whatever record it lands on, and `ListPer` pushes every record. The card's `birthDate` and the medication row's `prescribedDate` are the stored strings, trimmed. So checking the form of an identifier is repeated at each entry point, and nothing stops a blank or malformed identifier from coming out of the store and being passed back in later.

I'll make the identifier a type that can only be built through a checked factory, `PersonId::of`, which answers nothing for a malformed value. Callers that mean "no one yet" pass `std::nullopt` and no longer a sentinel string. An enum or a flag next to the string is possible, but it would leave the string unchecked. With the type in place, the `person(...)` checks and the `isPersonId` guards can go, and seeks use `id.text()`. `newPersonId` builds candidates through the same factory and skips any that fail, returning `std::optional`. `AddPer` treats "no id, or an id not on file" as new. It refuses with "No free identifier is left for these names." when no candidate is free, and it now returns `Outcome<std::optional<PersonRef>>`. It also builds the `PersonRecord` whole and no longer reads the old record and patches it. The fields are listed in the order the record declares them, so I need to check that ordering.

Reading has to match this. `mapping::readPerson` probably needs to answer `std::optional`, giving nothing for a record whose identifier doesn't parse, so that such a record can't produce a `PersonRef`. `ListPer` then drops these records, and `GetPerCrd` uses `findPerson`. `GetPerDly` needs the most care. It steps with skip, or wraps to top, until a readable record appears, and it gives up after at most `recordCount` + 1 reads so a file full of unreadable records can't loop forever. `ChkPerNick` reads the nickname field directly. A record without an identifier still holds that nickname, so it counts as a clash, and so does any holder when the caller has no identifier yet.

For dates, the card gets a `QDate` through `keys::Get4Date`, and an unparsable date becomes an invalid date. Writing goes through `keys::dateKeyOrBlank`. In `savePersonLists` the optional-date check moves to the `QDate` before conversion. `ListMedInUse` now returns `PersonMedRow` through a shared `medicationRow` helper, so both medication lists present rows the same way.

Elsewhere, the `Persons` header signatures and comments need updating. `Days::saveDay` should take a `PersonId` and a `QDate`, and `dayChecks` should drop its person argument and person check and check the `QDate`. Every caller that passed "New" or a raw string needs a look.

For tests: `AddPer(std::nullopt, ...)` should create `SmJo0001`, and updating through `personId("SmJo0001")` should keep two records. `GetPerCrd` should return `QDate(1980, 1, 31)` for the birth date. The cases that fed "New" or "SmJo" as identifiers no longer compile in that form and should go. I'd also like tests for `GetPerDly` skipping, and wrapping past, a record with a blank identifier, and for `ChkPerNick` reporting that record's nickname as taken.